The copy-out destination tests repeat the same setup for each filesystem. Every subject builder copies its fixture image, checks that it exists and returns null on failure. FAT and NTFS also carry identical closures that plan a recovery into a destination folder and walk it. Each test body then loops over the subjects with the same trace, temporary directory and skip logic. Adding a subject or another destination test means copying all of this again. I want the per-filesystem code to hold only what differs between filesystems, with the shared parts in one place. The tests must check exactly what they check today.

Today each of fatSubject, ntfsSubject and rawSubject takes the work directory and starts the same way. It calls copyFixture with a fixture name, builds a Subject on the copy, and returns nullptr if the image path is empty. After that each one does its own placement: FAT adds files at hand-picked clusters, NTFS reads the manifest and finds data clusters through the patcher, and RAW builds two hits. The FAT and NTFS recover closures are identical except for the RecoverySource. Both open a DestinationFolder, call PlanRecovery, and walk the plan or return empty RecoveryStats. The RAW closure is different because it walks with a RawHitCopier and kRawRecoveryRules.

The repetition has two causes. First, fixture copying is mixed into each builder. Second, kSubjects pairs a name with a factory that takes the temporary directory, so each test has to own the loop, the SCOPED_TRACE, the QTemporaryDir and the GTEST_SKIP. Both TEST bodies contain that loop word for word.

I'll split each builder so it only places files into a Subject it is given, returning a bool. Each entry in the kind table then carries a name, a fixture file name and a placement function. One maker copies the fixture into the work directory, constructs the Subject, and runs the placement, returning null when the fixture is missing or placement fails. That matches today's behaviour, where either case gave nullptr. I could have kept the factories and only pulled copyFixture out, but then the fixture name stays hidden inside each function. With the name in the table, the maker can do the copy once. FAT and RAW both use fat16.img, and since every subject gets a fresh QTemporaryDir, copying the same file name twice is no problem.

For the shared recovery closure, I'll write a small helper that takes a RecoverySource by value and returns the lambda. FAT and NTFS then each become a single line. RAW keeps its own closure, because it doesn't plan a recovery. The volume and drive shared pointers stay alive because the source is captured by value, the same as the capture is today.

For the loop, a helper that takes the case name and a std::function receiving the Subject and the kind name fits both tests. One edge case needs care. GTEST_SKIP inside a helper returns only from that helper, not from the TEST. In the old code the skip returned from the whole test body. Once the helper stops, the outer loop over cases will call it again and probably skip again, which gives the same outcome in practice. There is a second skip, for a missing tmpfs, that sits inside the callback in the first test. It now returns only from the lambda, so the remaining kinds still run and try to mount again. That is acceptable, but it differs slightly from before. The kind name passed to the callback replaces the structured-binding name, so the RAW comparison becomes kind == "RAW". The bodies switch from pointer access on s to reference access.

No assertion changes, so the existing expectations are the test. Both cases should report the same outcome strings for FAT, NTFS and RAW, including the older-bytes and recovered-bytes annotations. The NTFS EXPECT_LT checks on record and cluster ordering still run during placement. I should build and confirm that copyFixture has no other callers in this file before I remove it, and that functional is included for std::function.